Several test files each carry their own copy of two small helpers: a temporary folder that is removed with everything in it, and a capture of log lines through the test sink. The driver tests go further and hand-write the sink setup and reset inside individual test bodies. The copies differ slightly, for instance in whether a failed folder creation is noticed at all. I want the driver tests to use the shared test-support helpers for both, with no change to what the tests check. That leaves one place to fix or extend each helper.

The driver tests define a local `TempDir` that calls `mkdtemp` on a "/tmp/quorrin-drv-XXXXXX" template and assigns the result straight to a `std::filesystem::path`. If `mkdtemp` fails, it returns null, and building a path from that is undefined rather than a clear failure. The shared `ScratchDir` checks the result and throws "mkdtemp failed". It also deletes copying, which the local class never did, so an accidental copy could have removed the folder twice. Both fixtures keep it as the member `dir_` and only use `path()`, so swapping the type is enough. The prefix of the folder name probably changes to the shared one, but nothing in these tests depends on it.

The two log-checking tests, `TheBudgetClosesTheConnectionThatHoldsTheMost` and `AnUnfinishedLineOfAClosedClientIsDropped`, each build a mutex, a vector and a lambda passed to `util::log::set_test_sink`, plus a local `SinkReset` struct whose destructor clears the sink. That is exactly what `LogCapture` does in its constructor and destructor. The only thing missing is a way to read the lines without consuming them. The shared class offers only `take()`, which returns the lines and forgets them.

`take()` is the wrong tool for the polling test. `poll_until` calls the predicate repeatedly, and a line captured between two calls would vanish if one call took it and the next found nothing. So I am adding a `lines()` accessor that copies the vector under the lock and leaves it in place. I am making it const, because reading should not need a mutable capture, and that requires the mutex to be `mutable`. The DeepLink and window-opener tests already had private copies with a `lines()` method, so they can switch to the shared class as well. The asset-server copy only used `take()`, which is kept.

Teardown order needs a check. In the budget test, `LogCapture log` is declared before the local `budgeted` driver. The driver is destroyed first, so any lines it logs while stopping still reach the capture, and the sink is reset afterwards. That matches the old order, where `sink_reset` came before the driver too. In the dropped-line test, `driver_` is a fixture member that outlives the capture, just as it outlived `sink_reset` before, so nothing changes there. Each test now reads a snapshot with `log.lines()` and searches it outside the lock. That is fine because the copy is independent of later writes.

Other changes follow. The includes of `util/log.hpp` go, replaced by `support/log_capture.hpp` and `support/scratch_dir.hpp`, with using-declarations for both classes. `ScratchDir` moves out of the header that holds the environment-variable helper into its own header, and that header includes the new one so existing users keep compiling. The startup and skills black-box tests drop their own `TempDir` copies too. The proxy-stripping helper moves to a shared header. I still need to check whether `<mutex>` or `<vector>` remain needed in the driver test file for other uses, such as `marks_`, before touching those includes.

No new test is needed, since the point is that the behaviour stays the same. The existing assertions pin it. The budget test still expects exactly one line containing both "closed the connection that holds the most memory" and "at most 1048576". The dropped-line test still polls until a line reading "dropped an unfinished line of N bytes" appears, where N is the size of the unfinished request. Both should pass unchanged, and a run under the thread sanitizer would confirm that the const read path is properly locked.